The window classes still carry old form-designer names such as FormSearch, FormImage and Frmmain, which say nothing about what each window is for. Readers of the search-window manager and its tests have to translate them mentally. Rename them to describe their role, with the headers and every use following, and keep behaviour and object names unchanged.

The SearchWindows manager pulls in search/formsearch.h and stores QPointer<FormSearch> entries. open() returns a FormSearch pointer and windows() returns a list of them. Its usage comment connects Frmmain::searchWindowRequested. The opaque names come from an older form naming. The search window becomes SearchWindow in search/searchwindow.h and the main window becomes MainWindow. The detail window takes the DetailWindow name, so the existing keeper that held that name moves to DetailWindowKeeper. That ordering matters: I rename the old DetailWindow before FormImage takes its name, or the two collide.

This header only needs the include, the return types, the member list type and the comment updated. The .cpp and the tests follow the same way. I leave setObjectName("FormSearch") and child names such as "Command6" alone, because tests and probably styling find widgets by those strings. A pure rename adds no new tests. The existing SearchWindows and detail-window tests should build and pass unchanged apart from the type names.